The simulated programmer hides timing and erase faults. PGC clocked faster than a part can reliably follow still works in simulation. A row erase at an address with no implemented memory gives no sign that it reached nothing. The simulator should expose both, so tests catch real programmer bugs.

In this header, tSimPicPart records flash size, device id and config defaults, but nothing about how fast the part can be clocked. So the instrument model has no per-part limit to compare the MPSSE clock against. I'm giving each part a MaxPgcHz field: the fastest PGC it takes reliably on the instrument's lines, which is the rate its clock divisor was chosen for. The instrument can then compute the PGC from the divisor and the 12 MHz base. When a part in program mode is clocked above its limit, the instrument counts it and returns the previous cycle's PGD level. Every part entry in the table now needs this value filled in, and that still needs doing.

EraseRow currently returns void, so a caller can't tell whether the erase reached any memory. It should return false when nothing is implemented at the address, and the target's erase path probably needs a look to use this. Tests should cover three cases: a too-fast divisor produces stale bits and bumps ClockTooFast, a divisor at the limit is clean, and an erase past implemented memory reports false.